Each offscreen test bench that drives the real forms sets up the same things by hand. It makes a program folder and installs the modal double. It creates the forms, then points the media and records roots under the program folder. On teardown it destroys the forms. Every copy also has to remember to set the roots only after the forms exist, because creating them resets the configuration. The exercise bench should reuse one shared base for all of this. It also needs an easy way to open an exercise with a given number of items, so item-count tests are simple to write.

Today ExerciceTest holds its own EnvironnementTest and ModalInstalle. It calls Fenetres::Creer in the constructor and then sets Etat.CheminMedias and Etat.CheminBilans under env.Programme. It makes the media folder and the CM1 records folder, and it calls Fenetres::Detruire in the destructor, with copying deleted by hand. The other benches (Banc, Exercice, Classe) repeat the same pattern, and the comment about ordering after form creation appears in several of them. That ordering is the fragile part: a bench that sets the roots first silently loses them. So I want one shared base in a common header, which I'm calling BancFenetres, to own the environment, the modal double, the form lifetime and the two roots, exposed as Medias and Bilans.

ExerciceTest then derives from it. It keeps only what is specific to it: PremiereActivation set to false, the CM1 folder under Bilans, and the journal file. Its own Medias member goes away, since the base provides one under the same name, so existing uses of Medias in the file should keep compiling. I still need to check that the base also makes the media folder, as the old constructor did. Other benches that used lower-case names can bind references such as medias and racine to the base's members rather than renaming every use.

I'm also adding Offrir(n). It builds items mot001.wav and so on, zero-padded to three digits, in a Mots folder through Dossier, and opens them with Etat.Exercice.Ouvrir. That is the state the item-count dialog expects, in line with the move from the old loose Etat fields to the Etat.Exercice object. Tests should pin down that the forms exist and the roots point under the program folder right after construction. They should also confirm that Offrir yields exactly n items in order.